The home screen hard-codes English and Arabic pairs for the close-confirmation dialog and the closing toast, and gives the toast a hand-picked colour. Its text should go through the normal Qt translation system, and the toast should match the app's standard success toast styling.

Right now `_closeTindrel` and `_showToast` build their strings with `AppLocalizations::pick`, passing an English and an Arabic literal side by side. That means every new language needs a code edit here, and the Arabic text can't be reviewed in translation files. The same pattern is being dropped across the app, for example in the business settings and cart screens, in favour of `tr()`. So I want plain `tr("CLOSE")`, `tr("Are you sure you want to close the Tindrel?")` and `tr("CLOSING TINDREL POS, PLEASE WAIT...")`. The source strings must keep their exact English wording so existing translations still line up. The Arabic texts then need to move into the translation catalogue.

`Toast::show` is also changing shape. It no longer takes a colour and font size, only a `Kind` plus duration and placement, and its styling comes from the theme kit. The greyGreen background here was the success colour, so I pass `Toast::Kind::Success` with the same `closeDelayMs`. I drop the explicit `Place::Centre` argument. I still need to check that the default placement is centre, or this toast could move.

A test should check two things. First, that the dialog title, the dialog text and the toast text come through the translator. Second, that the toast is styled as a success toast and shown for `closeDelayMs`.